When a port is probed and the port itself breaks down, the result reads only "NO ANSWER". That is the same text shown when nothing responds. Users cannot tell a dead or unplugged port from a silent line. The probe result should say when the port stopped working.

Today probe_port maps PanelCheck::NoAnswer, PortBroke and Failed to ProbeResult::NoAnswer without any distinction. probe_result_text then prints the fixed kProbeNoAnswer text for all three. PortProbe already has a reason field, but only NotOpened uses it. I want PortBroke to keep the NoAnswer result, so anything that branches on the result is unchanged. It should also fill in reason with a short phrase, "THE PORT STOPPED WORKING". The text function then appends the reason in brackets when it is non-empty and prints plain "NO ANSWER" otherwise. A new ProbeResult value would also work, but it would make every switch over the enum deal with it. Reusing reason is lighter, and its comment needs widening to cover NoAnswer where the reason is known.

In the switch I put PortBroke first and let it fall through into NoAnswer and Failed, which share the assignment. The NoAnswer and Failed cases still leave reason empty. The texts header needs the new constant and a formatter. For tests, a simulator that is killed while the link is open should show up as a port failure when the reply is taken, not as the panel's data. That failure is what lets PortBroke reach the probe at all.